While a template is walked into a result document, the processing code needs to find where in the result a given template element ended up, to tell whether one node sits inside another, and to move nodes that were built aside into their proper place in the result. The shared DOM helpers offer none of this today. Each caller would have to improvise it, which risks placing output at the wrong level of nesting.

The DOM helper class already has several related helpers. ancestorNode finds a node or its nearest ancestor by name, nodePath joins names from the document down, and copyNodesSyn climbs from a destination to the node whose path equals that of the parent of `start`. None of them answers three narrower questions. Which result node stands for a particular template element? Is one node a proper ancestor of another? How do I relocate everything collected under a temporary holder? I will add three helpers for these. The result mirrors the nesting of its template, so counterpart climbs from the result node to the template node's depth and then checks that the chain of names matches all the way to the root. It returns a null node when the result is shallower or any name differs. I prefer this to comparing nodePath strings because no strings are built and the null cases are explicit. isAncestor starts from the parent, so a node is never its own ancestor.

moveChildren always takes the holder's firstChild, because appendChild detaches the child from the holder. It returns `fallback` when the holder is empty. The processors are the likely callers and still need a look. Tests should pin these down. isAncestor(n, n) is false. counterpart is null for a shallower result or a name mismatch at the same depth. moveChildren on an empty holder returns the fallback and otherwise keeps the children in order.